Inserting rows into a variable-height list box does more work than it should. Each new row goes in at the fixed height and is then re-measured and changed. Opening a large group inserts many rows in a row, so each row should go in once, at its real height, keeping those runs cheap.

Today InsertRow puts the row into lb.rows at lb.fixedHeight, sets its text, bumps the selection, and only then calls MeasureRow and SetHeight. The row tree now lets runs of consecutive inserts wait and go into the tree together. The SetHeight that follows each insert is a second touch on the row. It probably walks the tree or settles the waiting run, which would defeat the batching for the most common case, a group opening row after row. The cleaner fix is to measure first and pass the measured height straight to Insert, with no extra tree operation.

The catch is that MeasureRow now runs before the row exists at `index`. For text-keeping lists it also runs before SetText, with data 0. I still need to check that MeasureRow reads only its arguments and not lb.rows at that index. A test should insert several rows of varying measured heights at consecutive indices and check Height, Top and TotalHeight against the measured values.